The check of whether the user chose a Qt Quick backend through QT_QUICK_BACKEND or QMLSCENE_DEVICE is written out twice. The web engine's preparation code has it, and the tray's setup that falls back to software rendering has it again. The two copies can drift apart, so the tray could override a backend the user picked, or could fail to fall back when it should. One shared check is wanted.

When there is no valid global share context, the tray's setup forces QQuickWindow onto the Software graphics API, unless either environment variable is non-empty. It tests both variables inline. The web engine code already has a file-local hasChosenQuickBackend in an anonymous namespace that tests the same two variables, but other files cannot reach it. Any later change to what counts as "chosen", such as a new variable, would have to be made in both places.

I'll move that helper out of the anonymous namespace into the EditorWebEngine header as an inline function, with a comment on why a chosen backend is left alone. Then I'll include that header here and call the helper. An inline function in the header is simpler than adding a declaration and keeping a separate definition. The logic stays exactly the same: it returns true if either variable is non-empty, so behaviour does not change. The header probably needs the declaration of qEnvironmentVariableIsEmpty in scope, which is worth checking. A test should pin down that software rendering is chosen only when there is no valid share context and both variables are empty.